The SDL backend ignores the pixel format a game asks for: colour depth, depth and stencil bits and double buffering never reach the window, because SDL fixes those when it creates a window. Setting a pixel format should honour the request, and every window handle the engine already holds must keep working afterwards, including the one used to draw the plaque.

Today `DrawPlaque` treats the device context as the `SDL_Window` itself: it checks `dc` for null, casts it and asks SDL for the WM info. That only works while the handle and the window are the same object. To honour a pixel format, `SetPixelFormat` has to destroy and rebuild the window. Any raw `SDL_Window*` the engine keeps would then point at a freed window. So the handle becomes something stable that refers to the backend state, currently `&state`, and the live window is looked up from it each time.

`SdlWindowOf` returns the state's current window for a non-null handle and nullptr for a null one. It also returns nullptr when the state holds no window. `DrawPlaque` has to use it in place of the cast, and so do `MessageBoxA`, `CreateContext`, `MakeCurrent` and `SwapBuffers`. A missing window is handled by the existing early return. The X11 path stays as it is.

A test should pin down that drawing the plaque after a pixel-format change reaches the rebuilt X11 window. It should also check that a null handle does nothing.